Several C++ source and test files in the tunnel code are laid out by hand, and the layout no longer matches what the project's formatter produces. Include order is off in one test file. Long calls, conditions and lambdas wrap in ad-hoc ways. Trailing comments are misaligned, and a stray blank line sits before a namespace close. Running the formatter over the tree therefore shows noise in files nobody meant to touch. Bring these files into line with the formatter's output without changing any behaviour, so that future reviews show only real edits.

In this test file the includes list cstring before cstdlib, which breaks the alphabetical sort the formatter applies to a header block. Elsewhere, wrapping was decided by hand. The nextTickAfter call in MergesTicksThatFellDueWhileBusy breaks after its second argument. The guard in udpToFar splits its chain of conditions at an odd point. The count_if predicate in TrafficLogFollowsTheGate is spread over three lines. The SendRaw call in EndsAsTheServerSays hangs its argument under the opening parenthesis. None of this is wrong, but it is not what the formatter would produce with the project's column limit.

The cause is simple drift: these lines were written or edited without running the formatter. The other files have the same problem. There is a misaligned trailing comment on writeMu in Session, a doubled blank line before the anonymous namespace ends, and long Logf and printf calls wrapped by hand. A large test-case initializer and a ping Exec call are also packed unevenly. I could fix only the lines that bother me, but that leaves the next formatter run to dirty the tree again. Running the formatter as configured over each affected file is the honest fix. I accept its choices, including the ones I might lay out differently, such as the count_if lambda collapsing onto one line and SendRaw breaking right after ASSERT_TRUE(.

The one thing to watch is that nothing but whitespace and include order moves. Reordering cstring and cstdlib is harmless because neither depends on the other. I should still check that no file relies on include order for macros. The printf format string stays split into the same two literal pieces, so the output text is the same. The udpToFar condition keeps the same operands in the same order, so short-circuiting is unchanged.

No new test is needed, because behaviour does not change. The existing suites, including the pump, frame reader and tunnel tests, should build and pass as they did before. A formatter check in dry-run mode over these files should report nothing afterwards.